Pressing F1 in the About box does nothing today, even though the box has its own help topic. Users expect F1 to open help for whatever window they are in. The About box should open its topic in the program's help window when F1 is pressed. When no help window is available, nothing should happen and nothing should fail.

TAbout::connectHandlers wires the menu actions and the anchor clicks of the two HTML static texts, but nothing reacts to the help key. The box already carries m_helpContext, and the services now provide a help viewer pointer, m_services.help. The main form's Inhalt1Click uses that pointer to call ShowTopic, so I follow the same pattern. The services comment says there is no help without the viewer, and the form fixture leaves help as nullptr by default, so the null check is required. I bind a QShortcut with QKeySequence::HelpContents, which is F1 on most platforms, rather than adding a menu entry or overriding keyPressEvent. Like the other handlers, it runs through Guarded so an exception is caught instead of escaping the event loop.

I need the HelpViewer and QShortcut includes. The box probably has to be built with the services that carry help, which still needs a look. A test should pin down two cases. With a recording viewer, F1 calls ShowTopic with the box's context. With help left null, F1 does nothing and raises no error.